The per-window DFT power kernel, which computes the wave sums across a lane of windows, runs slower than it should. The wave-power step keeps cosine and sine accumulators for every wave and every lane at the same time, so they cannot stay in registers and spill to memory on every step. The inner tap loop of the row-sum step is also left to the compiler to unroll or not. I want both steps restructured so they run fast on the hot path, while the power values written for each window and wave stay exactly what they are now.

Today lane_wave_powers declares cos_sums and sin_sums as two kWaves by kLaneCount arrays of doubles. It walks k in the outer loop, converts that row of sums to doubles, and then for every wave adds r times the wave's cos and sin values into all of those accumulators. Only after the whole k loop does it write cos² plus sin² into powers[l][w][d]. With every wave's accumulators live at once, the register file cannot hold them, so each multiply-add becomes a load and a store to the stack. lane_row_sums has a similar issue in a smaller form: its j loop over kN taps is a fixed-count loop that the compiler may not unroll completely.

My fix swaps the loop nesting in lane_wave_powers. First I convert all of sums into a kN by kLaneCount double array r, once. Then I loop over waves on the outside, fetch that wave's cos and sin data pointers, and run k on the inside, so only one wave's kLaneCount cos and sin accumulators are live. The comment should say this holds the sixteen sums in registers, which is what I get for the lane count in use. Each wave's power is written as soon as its k loop finishes. Another option is to keep k outermost and block the waves into small groups. That gives a similar register footprint but adds more bookkeeping, and wave-outer reads cleanly because the tables are already laid out per wave. For lane_row_sums I add a GCC unroll 24 pragma on the j loop. The value 24 should at least cover kN, and that needs checking, since the pragma is only a hint and a value below kN would unroll only partly.

Floating-point results should come out bit-identical. For each (w, l) pair the additions still happen in k order, each one being r[k][l] times c or s, so the summation order is unchanged. The only thing that would break this is the compiler contracting the operations into FMA differently, and that risk existed before as well. The converted r array takes kN times kLaneCount doubles on the stack. It is read once per wave, which costs much less than the accumulator spills did. The signature and the RIDGEWISE_LANE_CLONES attribute stay as they are, so callers need no changes.

A test should run the lane kernels against a scalar reference for dft_powers on varied windows and require exact equality of every PowerMatrix entry for each lane, each w, and the given d. Including lanes whose sums sit at the maximum value would confirm that the uint16 accumulation in lane_row_sums still produces the same output.